When a message is selected in the call list, the player's time label still shows the time of whatever was played before, or nothing useful, instead of the selected message's length. Selecting a call should reset the player to show "0:00 / length" of that message, in the same m:ss form used elsewhere, so users see how long it is before playing.

Right now resetPlayer in MessagePlayer zeroes the slider, stops the timer and clears ListPlaying, but it leaves m_length and the label alone. So after a stop, or a click on another row, the label still carries the previous message's length. Separately, showTime formats the time with a small local lambda that rounds to whole seconds and pads them to two digits. I want that m:ss formatting to live in a shared LocaleText::minutesSeconds helper, so the player and the tests use one definition instead of repeating it.

In resetPlayer I take the selected position from m_list. A valid row needs position > 0 and a non-empty key. For that row I read lengthAt and convert it with LocaleText::storedSeconds, clamping negatives to zero. Any other case sets the length to 0.0. Then showTime(0) redraws the label. A test should select the first call after a recorded message and check that lblPlayTime reads "0:00 / " plus minutesSeconds of the stored length.